When a string mask would be wider or taller than 65535, `get_wstr_mask` and its aligned variant only refuse it after rendering every glyph. A long string or a large spacing can spend a lot of work before failing with -1. The mask should be refused as soon as the spacing alone, or the glyphs measured so far, already push it past the 16-bit limit. The remaining glyphs should not be rendered.

Today `build_mask` loops over every code and calls `mask_glyph` for each one. It adds up the glyph widths and tracks the tallest row count. Only after the loop does it add `spacing * (count - 1)`, align both sides, and compare them with `kMaxMaskSide`. Width and height only ever grow, so once the aligned size passes the limit, the rest of the rendering is wasted. That includes the case where the spacing alone is already too big before any glyph is touched.

I'll start `natural_width` at the total spacing and check it before the loop. Then I'll repeat the same check after each glyph. Each check applies `align_up` with the caller's alignment, so the refusal matches exactly what the final check would have said. A small lambda keeps those checks identical, and the final comparison after the loop becomes redundant. The spacing is widened to int64 before the multiply, so large spacing times count does not overflow. The header comment for `get_wstr_mask` should describe the early refusal.

A test should pin down two things. First, a spacing large enough that no glyph is rendered still returns -1. Second, a mask that fits exactly at 65535 after alignment is still accepted. Probably it should also check that nothing is allocated on refusal.